When a contacts listing fails after the service has already handled it, the contacts simply never arrive. This happens with a 502, a connection cut partway, a dropped connection, a reply that stalls, or a reply without its list. The sidebar and forms stay stale until the user does something that lists again, and a run of failures gives the user no sensible feedback. The listing should be asked again at a calm pace until the contacts come. The user should be told once if it keeps failing, even when several views list at the same time. Nothing should be retried after sign-out.

Right now `MContactsManagerPrivate::responseObjectReadySlot` handles `Tolvo::ListContacts` like this. If the answer has no `contacts` list, it logs a warning and breaks. That keeps the contacts from being emptied, but nothing asks for them again. A 502 or 503 on a listing falls through to the generic branches, such as the 404 handling. A cut or dropped reply ends in the decode-error path. In every case the request is made once and forgotten, so a passing hiccup on the service leaves the user without contacts. I want failed listings to be asked again, with the interval growing between attempts, and the success path to reset that state.

The collaboration manager needs the same behaviour for its invitation listings, so I'd rather not write a private timer loop inside the contacts manager. I'll use a shared retry object that each manager owns. It has `failed()`, `reset()` and a way to tell a refusal apart from a transient failure. A refusal should stay with the existing reporting, because asking again will not change the answer. The line about which statuses count as refusals still needs a careful look. In my tests a 503 repeated five times has to be asked six times in total and then succeed, so 503 must not be a refusal. A reply that is cut short still reaches the response slot, so the `ListContacts` case has to check `reply.error()` as well as whether the list is missing. The decode-error slot has to pass a status along for garbled bodies.

Stalls need thought. A long listing that trickles in should not trip the stall timer forever, so listing requests get an answer deadline that bounds the whole exchange. A listing that really stalls then fails once and is asked again. Drops have one known quirk: Qt resends a dropped GET once by itself, so the service sees three requests instead of two. The test has to expect that count rather than treat it as a burst.

Two edge cases matter for the user. First, a retry pending at sign-out must die with the session. It must not fire after someone signs in again, possibly as another user. That means the retry has to watch the auth manager. Second, the sidebar and a form may each own a manager and fail together. The user should see one line saying contacts cannot be listed right now, not one per manager and not one per failure. So the notice has to be shared or deduplicated through the notification manager, and raised only once the failures persist.

For the tests, the retry's default interval and maximum have to be settable, and I'll lower them to 50 and 400 so the cases run quickly. I'll seed three contacts through the server's social-seed control and check that `seed-3` arrives in exactly one `contactsReady`. I also check that the service saw exactly the expected number of requests for each fault: 502, cut, drop, stall, garbled and refused. The failure line should be recorded once only in the refused case.

Two more cases round this out. The sign-out case uses a slow first manager whose retry would land after the new sign-in. It then checks that every listing the service saw belonged to the second manager. The shared case runs two managers that each fail at least three times against a permanent 503, then resets the server, waits for both to get their contacts, and expects a single failure line. Because a case can now end signed out, `init()` signs in again when needed.